After a long run of N = 16, around 400000 steps, we have no measurement of what it costs to rebuild the search tree from the step log. We don't know how long the rebuild takes or how much heap the tree holds next to the whole session. A benchmark should report both, along with the number of log lines, so regressions in either can be seen.

The benchmark file already measures a step back after 400000 steps of N = 16, and it has helpers to reach that state: run_at_top_speed builds the session and heap_in_use reads the heap. What it doesn't cover is reading the log, playground().langkah, back into a search_tree::tree. To compare the tree against the session, I take heap_in_use before and after the session is created. Inside each iteration I take it again around the tree's construction and the call to follow. That gives two byte counts, which I report as counters next to the log's ListCount. For follow, I pass the line count, false, and a callback that fills one reused std::string through log.List(j, line) and returns it by reference. Reusing the string means its allocation doesn't add to the tree's figure per line.

The tree is rebuilt fresh in every iteration, so tree_bytes reflects one whole rebuild. The string itself is made after the before-reading is taken. I call DoNotOptimize on t.count() so the build isn't dropped. Building 400000 steps is slow, so I use milliseconds and three iterations, the same pattern as the step-back benchmark, which runs five.